The intraday estimate reads the current time in several separate places. The minute-price cache has its own idea of "now", and the quote fetch reads the system clock directly. Time-dependent behaviour is therefore hard to pin in tests, and one run can disagree with itself about what time it is. Each fetch should take a single "now" that the run passes in, so that every part of a run agrees and tests can fix it.

Right now `fetch_estimate_quotes` stamps quotes that carry no time with a private `seconds_now()` built on the system clock. The minute-price cache was built with its own `now_seconds` option, so its tests injected a fake clock through the cache's constructor. Session-minute and China-time helpers sit beside the minute-price code. So "now" has several owners. I want one market clock object that `FundData` holds as "now" for everything the run fetches, and I want to pass it into each call: `cache.get(endpoints, clock, secid)` and `fetch_estimate_quotes(endpoints, clock, secids)`. The alternative is to keep injecting a clock into each component's constructor, but that repeats the hook everywhere and lets the components drift apart.

The cache also moves into its own header, which is why this sample test switches its include. Here I only need to pass a default `MarketClock()` at each `get` call. The refusal test should still show that a 500 reply yields nullptr and is not kept, so the next call succeeds. The cache tests that were removed, covering the minute expiry and the China-midnight reset, and the session_minute and china_time_text checks, probably need to be rewritten against the clock's own tests, with times pinned through it.